The command-line help text is missing some save behaviour. Missing output folders are made, including the --pcb-dir and preview folders. Conversions saving into the same folder wait for one another. A run stopped by SIGINT, SIGTERM or SIGHUP while saving leaves no temporary files behind and exits with 128 plus the signal number. Users and scripts need this documented so they can rely on it.

The help text is a raw string literal. It says --output-dir defaults to the schematic's own directory, but not what happens when that directory does not exist. Its exit status paragraph lists only 0, 1 and 2. The save path in Conversion::Button2Click now creates the output folders through AtomicFileSet::CreateDirectories, to be removed again on failure. It also calls LockFolders on every folder it writes into before it reads or writes there. The help needs to say both things. I add a sentence to the --output-dir entry rather than repeating it under --pcb-dir, and a short "Saving:" paragraph after the clock paragraph.

The exit status list gains the 128 + signal case. The existing promise that nothing is written on failure stays. A test should pin the help output's new wording. The signal handling that supports the 128 + signal exit and the temporary-file cleanup is probably elsewhere; I need to check that it exists before I document it.